The code depends on C++20's `std::bit_cast` from `<bit>`. It appears in plugin pattern code, settings code, defaults and tests. We want the project to build on toolchains whose standard library lacks that header or function. Reinterpreting a float's bits as a 32-bit integer, and back, must still give exactly the same values. Where it is used in constant expressions today, it must still work there.

Today, every place that needs the raw bits of a float, or a float built from given bits, calls `std::bit_cast`, and most of those files include `<bit>`. Examples are the globals slot in this JSON dump test, the float-text round-trip tests, `kSevenTenths`, `kQuarterTurn` and the settings-slot writes. Some of these are `constexpr`, such as `FloatBits` and the quarter-turn constants, so any replacement must also work at compile time. A `memcpy` helper would not do for those. I'll route them all through one helper in the project's own `portable` namespace, reached through a single header. Then the choice between the standard function and a fallback is made in one place rather than at every call.

In this test file, I drop `<bit>`, include the portable header, and switch both uses: the `GlobalsWith` seed and the expected `int32_t` value of slot 19. The helper probably needs to allow a signed destination as well as `uint32_t` and `float`. The other files need the same swap, plus a check that none still includes `<bit>` only for this. The existing tests already pin the behaviour: the dumped int equals the bits of 100.0f, and strtof round-trips every sampled bit pattern.